The command-line tools hide patch files whose stored bytes lie outside a parameter's range. When a file holds, say, a channel byte of 50, 'show' prints channel=Global with no hint that anything is off. 'set' silently rewrites such bytes as their in-range values. 'diff' calls two files equal when they read alike but store different bytes. Users who look at a file from the device, or compare files, need to see what is actually stored. 'show' (text and JSON) should mark such bytes. 'set' should say which ones it rewrote. 'diff' should compare the stored bytes.

Today loadPatch calls patch->load(path), and the only result it keeps is the parsed Patch. When Patch::apply runs, each control model takes its value from the message and clamps it into range. From that point the tool only sees the clamped values. The line helper in show prints ParameterText::valueText for each parameter, and toJson writes the same texts and numbers. diff compares the names, presetNo() and each parameter's value. A byte of 50 where 16 is the maximum therefore looks exactly like 16 in every command. In set, writing the file turns the 50 into 16, and the report never mentions it.

The patch side now records what it clamped. apply stores the result of outOfRange(message), and broughtIntoRange() exposes it as OutOfRangeValue entries with control, id, stored and value. For show I build a small hash from (control index, parameter id) to the stored byte. line then takes the patch, the index and that hash, and adds " (stored N)" after the value through storedMark. storedMark returns nothing when the stored byte equals the value. In JSON I leave "values" as the in-range numbers, because that is what the editor and the device use. I add a "stored" object only to controls that have such a byte, so files without any stay exactly as they were. The help text describes both forms.

I could have diff re-run outOfRange on each patch. That would not catch bytes that no parameter reads: name bytes after the terminating NUL, a preset byte that apply ignores because it is out of range, and the X-Y pad's second channel byte. So loadPatch takes an optional QByteArray pointer. It calls read_patch_file itself, applies the data, and treats a refused apply as NotPatch. On success it hands back the message as stored. The "no such file" wording for missing files still works, because the fault is still CannotRead.

diff now works from those bytes. For the name, it keeps the readable "A -> B" line. When the names read the same but the 16 stored bytes at nameOffset differ, it reports that the bytes after the name differ. For the preset, it compares the byte at presetNoOffset and marks each side with storedMark against presetNo(). For each parameter, it reports a difference when either the values or the stored bytes at its address differ. While doing that it marks the address as owned in a scratch array of PatchLayout::length. Then it walks from the end of the name to endOffset and reports any unowned byte that differs as "byte N: a -> b". The header and the kind byte stay outside the comparison, as the help now says. A saved file and a device answer with the same content therefore still count as equal.

In set, after the normal report, I list every entry of broughtIntoRange() as "CONTROL PARAM: stored BYTE -> VALUE". I skip an entry on the edited control if its current value no longer equals the clamped value, since the command changed it and it is already reported. I only add these lines when something else changed. When nothing changed, "nothing changed" stays the message, and the file is probably not rewritten then anyway.

Tests should poke single bytes into a saved file: a channel past Global, a colour past Blue, and a byte with the high bit set such as 200 for max. They should then check the show line and the JSON "stored" object, and that diff against the unpoked file prints "Global -> Global (stored 50)" and exits 1. They also need the unowned cases: the name's trailing bytes, the preset byte, and the X-Y pad's second channel byte. Finally, set should list the rewritten byte and leave the file reading clean afterwards.